The compatibility layer has no way for a parent window to colour a list box's background, and no menu system colour. Code written for Win32 that handles the list-box control-colour message, or asks for the menu colour, does not compile or work here. It should behave as it does on Windows.

This header holds the Win32 message and system-colour constants. It defines WM_CTLCOLOREDIT (0x0133), WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, but nothing at 0x0134. Of the system colours it has COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE, but no COLOR_MENU. I am making CListBox::Paint ask its parent for a background brush, and CWnd::DefWindowProc route the new message to OnCtlColor. Both need WM_CTLCOLORLISTBOX at its real value, 0x0134. That value matters because DefWindowProc works out the OnCtlColor kind as message minus 0x0132, and 0x0134 gives 2, the new CTLCOLOR_LISTBOX.

COLOR_MENU takes the Windows index 4. SysColorValue maps it to the same grey as COLOR_BTNFACE, so code asking for it gets a sensible value and not whatever the switch gives for an index it does not know. A test should check that a parent's OnCtlColor sees kind CTLCOLOR_LISTBOX and that the list fills with the brush the parent returns. It should also check that the list falls back to COLOR_WINDOW when no brush comes back.